Each place that reports a caught failure turns it into text its own way. A connection error in the SQL window, the command-line runner, the worker thread, the error list and the settings-save dialogs each decode what() or a DalError message separately. Some use fromStdString, some use fromUtf8. I want every failure to read the same everywhere, with a DalError's own message and UTF-8 for anything else.

Today TfrmSQL has a private messageOf in an anonymous namespace. TExecuteSQL::failureMessageLines repeats the EngineError and DalError dispatch. TCommandLineRunner has a separate DalError catch, and TdmCommon, TfrmMain and TfrmOptions call what() directly, sometimes through QString::fromStdString. That decoding is UTF-8 too, so non-ASCII settings errors already come out the same. The header already names itself as the place for how engine errors are shown, so it should hold a messageOf and a messageLines that take any std::exception. messageLines gives an engine error its full lines and anything else its single message. Every caller then uses these.

One edge case needs care. TExecuteSQL suppresses the "no result set" DalError. It has to keep that check before delegating, and only for a DalError that is not an EngineError. A test should check that a DalError yields its message(). It should check that a plain exception yields its UTF-8 what(), and that an EngineError gets heading plus error lines.